Sorting and deduplicating diagnostics compares parameters by their full text form, so every comparison builds strings, including the "List={...}" form for list parameters. This makes ordering slow. Comparing plain-text and list parameters should not build texts, and ordering, equality and hashing must stay exactly as they are now.

Today the only way the orders reach a parameter's content is the virtual toString, which the base class answers with "". A plain text parameter copies its value, and a list parameter joins its values into "List={", the values separated by ",", "}". When diagnostics are sorted and made unique, the comparator probably calls toString on both sides every time, so it allocates on every comparison. I am adding two virtual accessors, each returning null by default. One returns a pointer to the text a plain text parameter holds. The other returns a pointer to a list's values. The comparator can then compare these in place without building strings. A visitor could also reach the kinds, but it cannot return a borrowed pointer cleanly, and pointer accessors keep the fast path small.

The catch is that the fast path has to agree with the existing text order. A list holding one value "int,char" and a list holding "int" and "char" give the same toString, so they compare equal now. A direct element-wise comparison would call them different. Comparing two lists therefore has to behave as if the joined text were compared, and a mix of kinds has to fall back to toString. The comparator and hashDiagnostic still need a look to keep them consistent with each other. Tests should pin that joined and split lists compare equal and hash alike, that differing lists order as their texts do, and that sorting without duplicates matches a stable sort followed by unique on randomized inputs.